Only one host-boundary test can check that a saved project chunk lists every instrument parameter with its value, because the parsing sits inside that test. The fuzzer needs the same check on a fresh instance's first save, so reading the saved parameters should be shared project chunk code.

Right now the test helper listsEveryParameterWithItsValue does everything itself. It checks hasTrailer, parses the blob with parseStateBlob up to layoutOf(chunk).blobEnd, compares the child count against a hard-coded 12, and walks each child's attributes looking for "id" and "value". It treats an empty value string as missing. The fuzzer now wants the same data for its default chunk and for a fresh instance, and copying that loop there would spread StateBlob parsing knowledge to a third place.

So I'm putting savedParametersOf next to hasTrailer and layoutOf in the project chunk code. It returns nullopt when there is no trailer or the blob doesn't parse. Otherwise it returns one SavedParameter per child, in the blob's order. Each value is an optional string, so an absent value attribute is now distinct from an empty one; the optional keeps that difference. The caveat is that a present but empty value now counts as present. Unknown attributes get ignored. The test should compare the count against instrumentTitles instead of the literal. It should also pin down that an intact chunk reads back with a value on every parameter. The fuzzer records the count from the default chunk and checks each value is present.